Several lines in the product-decoder tests run past the project's column limit: a long Geometry::Index call in LinesOf, the CompareOnce call in the fast-versus-plain comparison, and a few single-line loops and EXPECT/ASSERT statements with long failure messages. They are hard to read and get flagged when the style is checked. Please wrap these lines so the file fits the limit like the neighbouring tests do. What the tests check and the failure messages they print must stay exactly the same.

This file is the decoder test suite, and a handful of its statements no longer fit the column limit the rest of the code follows. The offenders are the innermost push_back in LinesOf, which builds the index with g.Index(x + (axis == 0) * t, ...); the CompareOnce call inside the FastProductDecoder.EqualsPlain trial loop; the loop that fills a[l] with std::min(first + l, kStoreLimit) in FastRowInputs; and three assertions whose streamed messages push them past the limit: the ASSERT_EQ on RowInput, the EXPECT_EQ on passCounter in PassCounts, and the EXPECT_TRUE with std::equal in RoundTripsThroughTheEncoder. The Hamming test file is getting the same cleanup, and the encoder test file is changing too, with its truncation test folded into MatchesReverseOrderAndHelicalRead, so this is probably a sweep over the whole test tree, not a one-off.

Nothing here is a bug. The need is purely about readability, and probably about a formatting check that the long lines trip. So I will keep every token the same and change only where the lines break. For the push_back, I break right after the opening parenthesis and put the g.Index(...) call on the next line with extra indentation. That keeps the three coordinate expressions together, which is the part a reader compares. For CompareOnce, I break after kKinds[trial % 3] and line call and seed++ up under the first argument. For the one-line for loop that fills a, I move the body onto its own indented line. For the assertions, I end the macro call at its closing parenthesis and start the streamed message on a continuation line with the leading <<. That is the layout already used in the encoder tests, where the ASSERT_EQ on the helical read continues on the next line.

There is an alternative that the Hamming test file takes in this sweep: it drops a lambda and streams the pieces directly. I could also pull the index or the message into a named local to shorten the lines. I will not do either here. None of these lines has a helper worth removing, and a new local would add a name that means nothing beyond the formatting. Wrapping the lines leaves the logic line-for-line comparable with what it was.

There are a few edge cases to watch. The unbraced for bodies must stay a single statement after the wrap, so the loop still covers just the assignment, or just the ASSERT_EQ. The assertion messages must print the same text, "2D E ", " lane ", " iterations ", " stop ", " seed ", so that the failure output keeps its old shape. seed++ inside the CompareOnce arguments has to remain a single increment per call. The SCOPED_TRACE line in FastRowInputs fits already, so I leave it alone.

Since behaviour does not change, no new test is needed. What has to hold is that every existing test in this file still compiles and passes exactly as before, and that the wrapped lines now satisfy the formatter. The same check should cover the encoder and Hamming test files that are changing with this one.